Degrees-to-UTM proposes its zone from the middle longitude of the drawing, even when the drawing isn't in degrees at all. With UTM metres or huge extents, the proposal is meaningless, and it can overflow the meridian conversion. Such drawings should be refused with a clear message, and no dialog should open.

Right now middleMeridian reads the graphic's extents and returns 0 if it has none. Otherwise it rounds the mean of xmin and xmax to an int. Nothing checks that those numbers are longitudes. A drawing in UTM metres gets a meridian in the hundreds of thousands. Extents like 1e30 can't be converted to int at all, which is undefined behaviour. A drawing with nothing in it has inverted extents, with xmin above xmax. I keep returning 0 in that case and in the no-extents case, so the old proposal stays. Any other extents have to sit within -180..180 in x and -90..90 in y. If they don't, I throw kit::Error naming the extents at full precision. I throw rather than clamp or return 0 because a silent default would hand the user a wrong zone.

The comparisons are written in negated form so that NaN fails them. A NaN extent with a valid y range therefore lands in the return-0 branch. The header comment needs to describe both the 0 result and the throw. Whoever calls this from DegreestoUTM1Click probably has to catch the error, show the message, and skip the dialog, which still needs a look. Tests should cover these cases:
- Bavaria rounds to 11.
- The western edge at -180..-170 gives -175.
- Metres, huge extents and latitude 95 are all refused.
- An empty drawing still gives 0.
- The UI shows one message and opens nothing.